Saving a document to a file other than its own ("Save As" onto an existing file) writes over whatever is at that path when the write happens. If another program changes or replaces the file after the user picked it, that change is silently lost. The job and catalog "save as" commands for local copies behave the same way. Another problem: when a save over the document's own file sets aside records and then fails, those set-aside files stay behind. The save should write over a chosen file only as it stood when chosen, or after the user agrees. A save that does not happen should leave no trace.

Today `save` splits on `ownFile`. The document's own file gets a loop: `ownFileExpectation`, then `writeNamed`, and on `written.changed()` it asks again through `expectationOver`. Any other file gets `otherFileExpectation`, which returns `Fs::Expected::confirmed()` whenever something exists at the target and `noFile()` otherwise. "Confirmed" accepts whatever is there at write time. So the file the user looked at in the dialog and the file we overwrite can differ, and nothing notices. The loop only retries for the own file, so even a refusal would not lead to a question.

I want the other-file path to remember what stood at the path when the user chose it and to write expecting exactly that. On a mismatch the user is asked, and a No ends the save quietly. The same need exists in `LocalCopies::SaveJob` and `SaveCatalog`, which pass `confirmed()` today. Rather than copy the loop three times, I put "the file as chosen" into a shared shell helper that takes a write callback and returns an optional result, with none meaning No. `SaveCatalog` constructs it right after the path is picked, because the catalog's own save comes after the jobs' saves. The "too many refused without asking" check in `expectationOver`, which throws after more than eight, becomes a shared counting call, probably so the helper can apply the same limit. The own-file loop moves into `writeOwnFile` with the same result shape, so `save` handles both paths in one way: return false for none, note entries, raise on failure.

The second problem is in `expectationOver`'s `makingWay` callback. It sets records aside and inserts their URLs into `kept`, then returns an empty `Undo`. If the write then fails, the kept files stay on disk, and `kept` still claims those entries, so a retry would not ask about them again. I have `setAside` return what it named, as pairs of URL and kept file path. The undo then removes those entries from `kept` and calls a new `takeBack`. `takeBack` deletes each kept file and logs that the target still records the entry, saying whether the kept copy was removed or "stays there as well". `kept` now lives in `writeOwnFile` for the whole loop, so capturing it by reference in the undo stays valid.

`setAside` can also fail partway through the list. It throws when `Fs::keepRecord` fails, and the records set aside before that point used to survive. I wrap the loop in `Com::onFailure` so a throw takes back everything named so far. I append the URL with an empty path before calling `keepRecord` and fill the path in only on success. That way the entry that failed is still logged, as "its record was not set aside". Both this code and `takeBack` need the log source, so I factor it into `saveSource`.

Edge cases:
- `QFile::remove` can fail. I report that rather than throw, because the undo runs while another failure is already in flight.
- A No from either path returns false without raising.
- A write that fails after the file was partly written still notes entries when `written->seen` is set, only for the own file or a successful write, as before.

A test should pin down several things:
- A chosen other file that is modified before the write triggers a question.
- A No leaves the file untouched, and `save` returns false.
- An own-file save that sets records aside and then fails removes the kept files, logs the line, and asks about the same entries on the next attempt.
- Failure to keep the second of two records removes the first.
- The job and catalog saves behave the same way for a changed chosen file.